Some of the resize tests check the wrong thing. One edits a layout value by a computed index that does not land on the label its comment names, lbl_HomerLoc(2) Left at value 84. Others compare label places with exact float equality, which fails on single-precision rounding. The tests also write layouts and photos through a link into the build's own sample folder. The tests should pin the intended behaviour reliably and leave the samples untouched.

In the layout test, the values vector is edited at `7 + 2 * 50 + 1`. That works out to 108, not the 84 the comment names. So the test moves some other value and still expects lbl_HomerLoc(2) to sit at 12000 twips. I'll index 84 directly. Both place checks compare `Places()` to `ExpectedPlaces(...)` with `EXPECT_EQ` on float vectors. The fractions are kept in single precision, so exact equality is fragile. I'll add a fixture helper, `ExpectPlaces`, that asserts the sizes match and then checks each place with `EXPECT_NEAR` within 0.01, naming the failing index. Loosening in the helper keeps every caller consistent. Writing a tolerance at each call site would repeat the same code.

The card-grid test calls `main().Resize()`, but what it measures is the ballpark's own grid sizing. I'll drive `park().Form_Resize()` directly so the test probably isolates that handler from the rest of the form's resize path. That path still needs a look to confirm it.

Elsewhere, the fixture's `Parks()` folder is a symlink to the build's samples. Tests that save layouts or photos would change those samples. The constructor should replace the link with a real copy. In the same pass I'll drop the unused `Ballpark::LayoutLoaded`. I'll also make the layout-save tests clear earlier dialog calls and drive the real menu click, so their message checks see only their own dialogs.